Max, min and sign give inconsistent results when a float operand is NaN. Today the result of max or min with a NaN depends on which side the NaN is on, and sign of NaN returns 0.0 as if it were zero. NaN should propagate instead: max and min with a NaN on either side, and sign of NaN, should all yield NaN. That way bad values are not silently hidden.

Right now AOP_MAX returns `greater(r, l) ? r : l` and AOP_MIN returns `greater(r, l) ? l : r`. Any comparison with NaN is false, so `greater` is false whenever either side is NaN. Max then always yields l and min always yields r. So max(NaN, 1) is NaN but max(1, NaN) is 1, and for min it is the other way round. `sign_of` has the same blind spot for floats: both `x.f > 0` and `x.f < 0` are false for NaN, so it falls through to 0.0.

My fix is a small `is_nan` helper that checks for an ARITH_FLOAT holding NaN. Max and min check l and then r before they compare. Ints can never be NaN, so the kind check keeps int values away from `std::isnan`. I could have changed `greater` itself, but it answers a yes/no ordering question and has no natural NaN answer. It may also have other callers, which still needs a look. In `sign_of` the int case already returns early, so testing `x.f` directly is fine, and I return x unchanged. When both operands are NaN, l is returned. Tests should cover max and min with NaN as the left operand, as the right operand, and as both, plus ordinary int and float cases still working, and sign of NaN, positive, negative and zero.